Every text drawn upright and undecorated is currently laid out into a cached QStaticText on its very first drawing. Laying out costs about twice as much as one plain drawing, and while scrolling most labels are drawn only once, so scrolling pays for layouts it never reuses. Only texts that are drawn again should be laid out. A repaint must not move any glyph by a device pixel, at any device pixel ratio and in any style.

Today TFont::Layout goes through Cached, which on the first call for a text builds a QStaticText, sets it to plain text and prepares it with the Qt font. PaintText uses that layout for every plain drawing. The cache has a MaxCachedTexts limit and is cleared in Changed, but a one-off label still pays the full layout cost. I want the first drawing only to note the text and draw it directly, and the second drawing to lay it out. To do this I change FLayouts to map to std::optional<QStaticText>, and Cached returns a mutable reference so I can fill in the empty slot later. The new RepeatedLayout returns nullptr when the make-function just ran, and otherwise emplaces and prepares the layout if needed. After a font change the cache is cleared, so the next drawing counts as the first one again.

The risk is a change in where the text sits. The direct path used to draw at the rounded integer ascent, while QStaticText places the baseline at the unrounded ascent. At fractional device pixel ratios, the first and second paint would then differ. So plain text drawn directly uses a new cached Baseline(), the QFontMetricsF ascent, which Changed also resets. Turned and decorated text keeps the rounded Metrics().ascent(). The header doc and the DrawTools test need updating: nullptr first, a layout second, nullptr again after SetHeight, and still plain text format. A canvas test should render twice at ratios 1 to 3, across bold and italic, and compare the images.